The search dialog forgets its term between searches, so finding the next match means typing the word again. It should offer the last term pre-selected, so Return alone searches on and typing replaces it. Closing the dialog with Escape or the window's close button should count as Cancel, returning 2, just like the Cancel button.

Today AskSearchTerm builds a fresh TFormWortSuche every call, so Edit1 starts empty. To repeat a search the user retypes the term. I'll keep the last text in a static inside AskSearchTerm and fill Edit1 with it before exec. That is simpler than keeping one dialog instance alive. I store the edit's text even when the dialog is cancelled, since the dialog "keeps its text". In FormShow, after focusing Edit1, I select all, so a new word overwrites the offered one. Separately, closing the window goes through QDialog::reject, which probably yields 0 rather than our Cancel code. Overriding reject in TFormDialogZeile to call done(2) makes Escape and the close button behave like Cancel. It goes through TFormWortSuche::done, which presumably keeps Abbruch true for that result.

The tests should pin down three things. OK returns 1 and Abbruch is false. Closing the window returns 2 and Abbruch is true. In the list search, the second prompt offers "ber" fully selected, and Return alone wraps the search to row 0.